Quitting with Ctrl+Q can freeze the whole program when the options folder sits on a medium that stops answering, such as a home directory on a hung network share. When that medium fails outright, it is not clear the operator learns that the options were lost. Ctrl+Q should always end the program, and the GUI thread should never touch that medium while quitting. If the options could not be written, the operator should see "The options could not be saved in options.dat." with the reason: either the medium did not answer, or the system's error.

Saving the options at quit is the last place where the GUI thread still talks directly to the medium under the options folder. If the share hangs, the event loop stops and Ctrl+Q does nothing visible, so the operator can't quit. If the medium refuses writes, the failure needs to be reported properly and not lost at shutdown. The comment in my new test ("the start-up read the options there; the quit must not") records what I rely on: start-up may still read on the GUI thread, and I only change the quit path.

I'm routing the quit-time save through the same medium-task machinery (core/mediumtask.h) that the staging folders for deploy and upload now use. The write runs on a worker thread. The GUI thread waits for it with the event loop still turning, and that wait is bounded. I considered a plain synchronous write with a timeout, but that still blocks the GUI thread inside the filesystem call, and a hung FUSE or NFS request can't be interrupted from there. Handing the write to a thread is the only way the GUI never enters the medium. When the bound runs out, the program quits anyway and leaves the worker behind. The worker finishes whenever the medium answers. In the test, mediumThreadsRunning() reaching 0 after mount.release() shows that happens.

There are two outcomes to report. A held medium gets the informative text "The medium of <options folder> did not answer." A failing medium answers, either at once or late, with an error such as EROFS, and its system message ("Read-only file system") becomes the reason. In both cases the main text is "The options could not be saved in options.dat." For the held case I want a short bound, so the program reads it from MARLOW2_END_WAIT_MS. The test sets that to 1500 only around the key press and then restores it. The failing case keeps the default, so the error must arrive within that default bound.

Moving file work off the GUI thread has a side effect on an existing start-up test. The leftover file it checks is now removed asynchronously, so its QVERIFY has to become QTRY_VERIFY. The wait-box tests in another file also need a Ctrl+Q way of ending the wait, next to the click and Escape ways, so quitting from inside a medium wait is covered as well.

The new test mounts a FUSE filesystem over folders::optionsFolder() and skips when FUSE isn't available. Its rule records whether any request comes from the GUI thread's tid, taken with SYS_gettid. When the medium is not held, the rule fails Create, Mkdir and Open with EROFS. A 10000 ms guard time lets go of a GUI thread caught by the mount, so the test fails instead of hanging. The test dismisses the About box of the first start, waits until the main window is active, clears the recorded dialogs, holds the mount in the held case and resets the GUI-request flag. Then it presses Ctrl+Q.

After the key press, the test asserts that quitRequested() is true, that overheld() is false, that exactly one dialog with the expected text was shown, and that the informative reason matches the case. After release it waits for the medium threads to drain, and asserts again that the GUI thread never asked the medium anything and nothing overheld. A LoopHold records the longest stall of the event loop and prints it with qInfo. That is informational only, not an assertion.